Writing the same value twice with `Edit` should leave the text unchanged the second time. Today this fails when the value starts with a blank other than a space or tab, such as a form feed. The old blanks after '=' stay, the new ones are added after them, and the line grows on every write. The fuzzer should then check repeated edits for every value, with no exception.

When `Edit` rewrites an existing key, it keeps the line's prefix up to the old value's start. If the new value begins with a blank, it cuts that prefix back to just after '=', so the value's own blanks replace the old ones. That test only looks for ' ' or '\t'. The fuzzer, though, skips the idempotence check for any value whose first character `pt::Trim` strips. So it hides the gap rather than pinning it: a value like "\fnew" on "k =\f\fold" keeps both form feeds and adds its own.

I'll switch the check to `IsBlank(value->front())`, so `Edit` treats blanks the same way `Trim` does. I still need to confirm that `IsBlank` is the very set `Trim` strips; otherwise the two can drift apart again. Listing more characters inline would just repeat that set. With the fix in, the fuzzer's exception and its header note go, and it always checks that a second identical `Edit` returns false and leaves the text byte-for-byte the same. A unit case should fix "[S]\nk =\f\fold\n" with "\fnew" to "[S]\nk =\fnew\n".